The MDF-e events menu only offers two separate actions for registering events on other companies' manifests. Nothing shows which of those events were already registered, and a stored event's XML cannot be retrieved. I want one window under "Eventos em MDF-e de Terceiros..." that lists the stored events newest first. From it the user should be able to register either event again and export a stored event's XML.

Today the maintenance window's events menu has two actions: "Confirmação de Serviço em MDF-e de Terceiro..." and "Encerramento de MDF-e de Terceiro (Proprietário do Veículo)...". They call TfrmMDFEconfirmacaoServico::ConfirmarServico and TfrmMDFEencerramentoTerceiro::Encerrar directly. The rows they store in MDFE_EVENTO_TERCEIRO are never shown anywhere. I am declaring a browse dialog, TfrmMDFEeventosTerceiros, derived from QDialog rather than TfrmDefaultClean, because it has no confirm step and only "Fechar" closes it. It exposes the grid and its four buttons, plus a Ler() that rereads the rows. Ler() runs again after either event dialog returns Accepted, so a newly registered event appears in the list. The two old menu actions collapse into one that calls Mostrar.

For export, I keep the file choice in a public std::function, EscolherArquivo. It defaults to a save dialog, and a test can replace it with a temporary path without any modal window. The test should insert two events and check the row count, newest-first order, event names, key and status text. It should also check the title and proposed file name passed to EscolherArquivo ("Selecione o Evento", key plus "-encterc-procEventoMDFe.xml"), that the exported bytes match the stored XML, and that Fechar hides the window. The header needs <functional> and <QDialog>.